On the extra doors screen, SAVE refuses an entry that has only fronts or only doors. When the number of fronts is 0, it still demands a front height and width greater than zero, and the same holds for door sizes when there are no doors. The &ADD step accepts such entries, so users are forced to type dummy sizes for a group they do not have. SAVE should accept an entry of fronts only or doors only, treat the empty size boxes of the empty group as 0, and write the same 32-byte record &ADD would expect.

Right now the save path on the extra doors screen checks that the front height and width are greater than zero whatever the front count is. The case of two doors, zero fronts and an empty front width therefore stops with "FRONT HEIGHT AND WIDTH MUST BE GREATER THAN ZERO." That makes it impossible to save a doors-only entry without inventing front sizes, and probably the same applies the other way with the door check. The rule that matters is the group's count: a size only has to be positive when there is at least one item in that group.

I will make each size check depend on its count. When the count is 0, any empty size box for that group reads as 0 and no message is shown. When the count is greater than zero, the height and width must still be positive, and the existing messages stay as they are. I prefer this over simply letting empty boxes read as 0 everywhere, because that would quietly allow two doors with no width. I also need to check the order of the checks. The ID check and the negative-count check must keep their current place, and every box must still be read before the dialog opens.

For tests, I will change the old front-error case so it has one front with an empty width, and add a door case with two doors and an empty door size. I will also add a round trip for "FR" (fronts only, with a fractional height of 5 1/2) and "DR" (doors only). Each one should show no message and write a 32-byte file that equals the bytes of a record built from the expected sizes. Note that the box order and the field order differ: the door boxes 15 and 30 end up as 30 and 15 in the sizes.